The dialog layer has two overlapping ways to describe a file dialog request, with two virtual entry points that build the Qt dialog separately. Each runs its own suffix, filter and initial-file logic, so they drift apart. ShowFileDialog should go through one request shape and one picker, keeping its current modes, prompts and overwrite/must-exist behaviour.

Today ShowFileDialog fills a Dialogs::PickRequest. It folds the start location into a single initialPath: the folder, or the folder joined with FileName when a name is given. After the "create it?" prompt, answering anything but Yes sets initialPath to the typed path and loops back. Meanwhile chooseFile builds its own QFileDialog from FileRequest, which has separate folder and fileName fields. It strips leading dots from the suffix and takes the filter list from the dialog's nameFilters. pickFiles does neither. I'm folding the mode enum into FileRequest and making pickFiles the one virtual picker, with chooseFile a non-virtual wrapper over it. Another file drops chooseColor, but ShowFileDialog doesn't touch that.

So here I switch to FileRequest, set folder and fileName separately, and on re-prompt set fileName to the path; a path takes its own folder. The default branch sets mustExist explicitly. FileRequest's default for it probably differs from PickRequest's, and I don't want to rely on it. The tests need their type names updated and should check r.folder equals the init folder, or QDir::currentPath() when InitDir is empty. They should also still pin mode, confirmOverwrite and mustExist per Mode value.